Every directory's name store allocates a full 64 KiB block up front, even when it holds only a few short names. When a deep chain of directories is open at once, each level pays that cost, and memory use balloons. Small directories should cost little, while large directories stay efficient.

Right now DirNames::keep copies each name into the last block of blocks_. When blocks_ is empty or the last block can't fit length + 1 more bytes, it allocates a new one of max(kBlock, length + 1), with kBlock fixed at 64 KiB. A directory with three entries still takes 64 KiB, and since a deep walk probably keeps one DirNames alive per level, the fixed size multiplies by depth. I'd rather grow the blocks geometrically: start at 1 KiB, double on each new block, and cap at 64 KiB. Small directories stay cheap, and large ones still reach big blocks after a handful of allocations.

The size check needs the current block's size, so the header gains blockSize_ alongside used_. A name longer than the block size still forces a block of length + 1, because of the max. NAME_MAX keeps that under the 1 KiB start anyway. A test should pin down that names spanning several growing blocks stay intact, and that a name of exactly the remaining space still fits.